Bands that contain subreport objects never play them. Today the band skips every subreport and prints only its ordinary objects, so subreport content is missing from the built report. Visible subreports should print as part of their band. When subreport output runs past the bottom of a subreport page, it should continue on the next page. A band that does not fit on a subreport page that is still fresh should print there clipped instead of being deferred forever.

At the moment TfrBand::DrawObjects walks Objects, skips anything whose Typ is otSubReport because no subreport layer is installed, draws the rest, and always returns false. It also fetches frCurrentReport into a local that is never used. I want the loop to hand over to subreports instead. Subreport objects sit at the end of the list, so the first visible one marks the handover point. I record its index in SubIndex, call PrepareSubReports and DoSubReports, and return true so the caller knows the band's advance now belongs to the subreports. An invisible subreport is skipped and the loop goes on. The unused report local can go.

In Draw there are two follow-on changes. The early return for a band that overflows a subreport page in RecordMode would loop forever if the page is already fresh, because retrying on the next page gains nothing. So I add a !p.IsFresh() guard, and in that case the band falls through to CheckPageBreak and prints clipped. I also need to know whether the subreports finished. I set SubReportsDone to true on the normal path after the break check. Just after frCurrentBand is set, the result is forced to true when SubReportsDone is still false, so the player resumes on the next page. I still need to check where SubReportsDone is reset to false, probably in DoSubReports or PrepareSubReports when output is left unfinished.

Tests should cover several cases: a band with a visible subreport prints its content; an invisible subreport is ignored while the following visible one still plays; an oversized band on a fresh subreport page prints once instead of recursing; a subreport that overflows continues on the next page.